The command-line source files do not follow one layout. Some lines run past the project's column limit while other short statements are needlessly split. Trailing comments are padded unevenly, and the long usage texts use different continuation indents. The score server also puts opening braces on their own lines, unlike the rest of the code. Running the project's formatter over these files therefore produces a pile of unrelated edits. The code should be brought to the formatter's output, so that later changes show only real edits. No message, usage text or behaviour may change.

Right now the command-line parsing file works as intended. What is wrong is only how it is laid out, and the formatter disagrees with it in several directions. Some lines are too long: the early return in `Contradiction` that explains why `--pack` cannot go with `--check` or `--checksum`, the `name.compare(...)` condition in `gCommandLine::PackageName`, and the assignments of the `--frames` and `--score-server` error messages in `Parse`. The opposite also happens. The digit check in `ReadScoreServer` and the `--nowindow` return in `Contradiction` are split over two lines even though each fits on one. So this is not a matter of only wrapping long lines. The goal is to reach exactly what the formatter produces, both joining and splitting.

I don't want to hand-pick line breaks that merely look nicer. If I do, the next formatter run will undo them and the noise comes back. So I take the formatter's output as the rule. A break goes after a `||`, `&&` or `+`, with the continuation aligned under the first operand. A statement that fits the limit goes on one line. The only judgement left is to confirm that every changed line is whitespace-only.

The largest block is the usage text in `gPrintUsage`. Its string pieces are indented by a fixed amount instead of being aligned under the first argument of `std::fprintf`. Re-indenting those pieces moves only the whitespace outside the quotes. Adjacent string literals are joined by the compiler, so the printed text stays byte for byte the same. I should still check that no literal gets split or rewrapped inside its quotes. The usage output and the exit-status table are things users and scripts may read. The `program` argument and the following `std::fflush(out)` stay as they are.

The same pass covers the sibling files so the whole tool reads uniformly. In the input replay parser, `ParseDirection` has three `if`/`else` branches on single lines that get split. `ParseLine` has two overlong returns and `CharOf` one, and each gets wrapped. The punctuation table gets its columns realigned. In the score server, `Usage` and `SplitAddress` have their opening braces moved onto the signature line. Short guarded returns there are joined onto one line, and the `fputs` text is re-indented. In the command-line header, the trailing comments after `check`, `json` and `error` lose their extra padding. None of these touch logic. I still need to look over the rest of the project for files the formatter would change, and decide whether to include them now or leave them for a separate pass.

There are edge cases where reformatting could quietly change meaning. One is a dangling `else` after an `if` is split: in `ParseDirection` the branches are single statements, so splitting them keeps the same pairing. The `--frames` and `--score-server` messages are built from `std::string` plus `gConsole::Quote(...)` plus `"\""`. Breaking the line after a `+` keeps the same left-to-right order of concatenation. The `name[...] != '/'` clause in `PackageName` stays joined by `&&` to the compare, so the `.qvp` trimming logic keeps its grouping.

For tests, nothing about behaviour should move, so the existing tests must pass unchanged. A useful check is to compare `--help` output before and after, along with the messages for a bad `--frames` value, a malformed `--score-server`, and `--screenshot` without `--frames` or with `--nowindow`. The other useful check is that running the formatter over these files now produces no changes, which is the point of the whole exercise.